When a file the program writes whole is saved onto a full disk, the failure can come late. A small write sits in a buffer and only fails when the file is finished. By then the old file may already have been emptied, and the message may not say which file failed or why. This affects Address.txt, Timer.txt, the customer export, Printers.ini, pdf.ini, printFaxList.txt and saved PDFs.

What is wanted on a full disk:
- The old file stays exactly as it was, with no leftover file beside it.
- The user is told "Cannot write <path>: No space left on device".
- The print job's own list file instead ends its job quietly.
- Once there is room, the same save works.

Each of these writers probably opens its target directly and truncates it first. It then checks only the return of each write. On a full disk a short file's bytes fit in the write buffer, so every write reports success. The failure appears only at the final flush or close, and nobody looks there. The result is an emptied Address.txt or Printers.ini and no useful message. Where a message does appear, as with the company details dialog's "Re-Enter Company Details", it gives neither the path nor the reason.

I want one place that owns the whole save. It writes to a save file beside the target and replaces the target only when every byte and the final flush have gone through. It reports a failure as "Cannot write " plus the native path, then the device's reason. I'm building it around a given device and path, as CheckedSave, rather than calling QSaveFile at each writer. That lets me drive it in a test with a FailDevice that accepts a set number of bytes and then fails. It also gives every writer, including the PDF surface and the dispatch sheet's list file, the same wording.

One rule matters: the first failed write ends the save. Later writes must return -1 without reaching the device, so a partial second attempt cannot muddy the error or the byte count, and commit then returns false. The first test pins this down for a device that fails after 0, 1, 100, 4096, 9999 or 10000 bytes. The same 10,000 bytes go either as one write or as a hundred 100-byte writes. The cases cover nothing taken, a buffer's worth, one short, and exactly enough. In every case the test checks:
- whether all writes succeeded,
- that no further device calls happen after a failure,
- the commit result,
- that the bytes on the device equal the smaller of the limit and the total,
- the error string, when not every byte was written.

The second test needs a real full disk, because the buffering behaviour is the whole point. SmallDisk mounts a tiny filesystem and fills it, and the test skips with its reason when that cannot be done. For each file it writes an old copy, fills the disk and runs the program's own writer. It then checks four things:
- the message names the native path and "No space left on device",
- the old bytes are still there,
- the directory holds only the file and the filler,
- after the disk gets room, the same writer succeeds with a non-empty file.

The dispatch sheet's printFaxList.txt belongs to a print job, so it must fail quietly and the message check is skipped for it. It still has to keep the old file.

pdf.ini goes through choosePdfFile with a Screens built from seams, with ScriptedMessages capturing what the user sees. That needs widgets, so this test binary has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. A small writeWhole helper turns each writer into one string. A thrown JobFailure gives its message, a returned error gives the error, and an empty string means success or a quiet failure.

The writers themselves have to change as well. The address and timer files, the customer CSV writer, PrinterOffsets::store, the PDF settings and PdfSurface's end of document all need to save this way and pass the error up. The history export needs it too. The company details dialog should stay open with the typed text after a failed save, so Save can be pressed again; its settings test probably needs reworking around that.